At an online table, when either seat's connection drops, nothing on screen says so. The players see only the turn cue and the ticking move clock, as though the match were running normally. The table actually holds the seat for a limited time, so neither player knows the match is still alive or how long is left to reconnect. Both the player who is cut off and the one left waiting should see a short notice in place of the turn cue. It should name who is away and count down the seconds, and it should clear once the seat is back or play stops.

Right now `Tournament` wires `play_`'s OnOwnTimeUp, OnLost and OnClock callbacks. `Tick` only redraws the two move timers and plays a sound. The connection layer already tells me when our own seat is rejoining (`connection_.Rejoining()`) and is learning to tell me how much of the table's hold is left (`HoldLeftMs()`). `play_` is getting opponent-away and back events that carry the hold in seconds. The form now offers `ShowTableNotice` and `TableNotice()`, which replace the turn cue with fitted text. Nothing in `Tournament` calls any of this yet, so both players see an ordinary table.

I'll add one `ShowAway` that builds the text. If we are rejoining, it uses CueOwnAway with our hold left. If the opponent is away, it uses CueAway with the opponent's name and the time left on a QElapsedTimer started at the away event, measured against the hold it gave. The result is clamped at zero. Seconds round up so that "0" never shows while time remains. The opponent part is an elapsed timer rather than a stored countdown, so `Tick` can simply call `ShowAway` each second. OnCut and OnBack call it too, so the notice appears or disappears at once rather than on the next tick. If the text matches `TableNotice()` nothing is redrawn, and the Trace line is written only when the text changes. `StopClock` invalidates the opponent timer and clears the notice, so a finished or abandoned match never leaves a stale one.

Other places need work as well. The header needs the timer and hold fields. `RefreshCue` has to draw the notice in two lines, and `ShowMenu` must clear it. The test should check that both notices, with a 12-letter nick and three-digit seconds, fit the cue unelided in every language.